Drawing a plot today fills its picture, layout and working curve values into the plot parameter record as side effects. Tests and callers read the image from that record afterwards, and the coordinate maps need the whole record even though they only use the layout. The caption is assembled by hand, with the voltage text passed in by the caller, so the picture and the saved files can drift apart. I want the drawing call to hand back the picture it made, and the coordinate maps to work from the layout alone. Each curve's values should be obtainable on request, and there should be one caption that both the picture and the files use. The renderer tests must follow.

Right now the renderer tests call drawGraph and then read the picture from p.buffer. That works only because drawing writes into the record it is given. The coordinate helpers plotAreaX, plotAreaY, L_AreaX, L_AreaY and T_AreaX/T_AreaY all take the full PlotParameters. The curve test reads p.value[i] directly, so it leans on the working values the last sampling left behind. captionRow also takes the voltage as a separate string, and the tests pass "200".

The cause is one mutable record that holds inputs, layout, samples, working values and the output image together. Any reader has to know which step filled which field and in what order. The layout tests already show where this is going: layOutPlot now returns the frame and reports size corrections through an optional pointer. windowContentSize takes the frame next to the parameters, and a blank picture is made from a size rather than stored on the record. The overlay tests build curve inputs from the parameters instead of a converted copy with working values filled in. The renderer tests need the same treatment.

I read the image from the returned outcome's picture. Where a test only needs the image, I keep a local copy of drawGraph(...).picture. In titleStaysOverThePlot I keep the whole outcome, because the test checks outOfMemory and reads the image from the same call. Every map call gets p.frame. The curve test gets the Sin values from a function that computes them from the parameters and p.samples, instead of from a stored p.value. A cheaper route would be to leave p.buffer on the record and copy into it at the end, but then the old coupling survives and nothing forces callers over to the returned picture.

There is one thing to watch. Several tests still read p.frame and p.samples after drawGraph. curvePixelAtComputedPosition, legendRowsAndSamples and titleStaysOverThePlot read p.frame, and the curve test also reads p.samples. So those tests still assume drawing leaves the layout and samples on the record it was given. I need to check that this remains true, or compute the frame explicitly in those tests. The thin-line check in curveOfWidthThreeUnderTheGrid draws a second record. Its picture has to be a separate local, not the first record's image. The benchmark still calls layOutPlot without using its result and still reads p.value. It probably needs the same conversion, and I should look at it.

For the caption, I drop the voltage argument from captionRow so the row is built from the record alone. That way no caller can pass a voltage that disagrees with what the parameters say. I also want one function that yields the full caption list, and I compare it against the same six expected rows. That pins down that the picture and the written files take their caption from the same place.

The tests should pin down a few things. The returned picture has the expected size, 760 by 345 for the fixed set. The grid, labels, curve pixels and legend samples land where the frame-based maps say they should. An unsampled draw still returns a picture with the frame drawn. The title ink stays between the plot's left and right edges. Each per-row caption and the full caption list must equal the same expected rows, so the two cannot drift apart.